The engine analysis reports hot cylinders, shock cooling, probe faults and low voltage, but it misses a cylinder whose EGT swings up and down on a regular beat while power is steady. That pattern is the classic sign of a sticking or burning exhaust valve, and the simulator's exhaust-valve scenario expects it as an EGT3 caution. The analysis should report such a swing, with its period, peak-to-peak size and cycle count. It should not fire on small wobbles, on power changes, or when every cylinder moves together.

Today `FindingDetector::Add` feeds each sample to the probe, cooling and voltage checks, and `Findings` collects their results and sorts them. Nothing looks at how one EGT moves over time at constant power, so a valve problem goes unreported. I need three new pieces: a test for steady power, a way to pick the highs and lows out of each EGT's trace, and a rule for when a run of those turns into a finding.

For steady power I require 30 s of history, with tach staying within 50 over the last 30 s. Flow must stay within 0.5 too, but only once flow has ever read non-zero, so logs without a flow sensor still count. Rescanning 30 s of samples on every step would be wasteful. Instead I keep monotonic deques of the highs and lows, which give the window's maximum and minimum cheaply. A gap of 30 s or more means a lost device. In that case I clear both windows and call that sample unsteady. The windows then need not refill before power counts as steady again.

Raw EGT samples jitter, so I track a 1 s running average per column and look for turning points with 15 degrees of hysteresis. Until the direction is known, I keep both the lowest and the highest value so far. Each turning point is confirmed only after the value has moved 15 back from it. A swing counts if it is 30 or more. Its period is measured from the extreme two back, high to high or low to low, and must be between 20 and 150 s. Six qualifying swings make a finding. That is three cycles, with the period taken as the span divided by swings over two. The chain keeps only the first extreme and the last two, which is enough for both the period check and the span.

The hard case is telling one cylinder's valve from an engine-wide change. If the other EGTs' range since the first extreme reaches half the mean swing, the chain does not qualify. To know that, I keep per-column low/high ranges since the candidate, since the last confirmed extreme, and since the first. When a chain breaks on a large swing, the new chain starts at the previous extreme, and its range has to start there as well.

A finding must survive the chain ending. `Close` saves the qualified finding whenever the chain breaks or power stops being steady, and that loss of steady power also resets the tracker. `Findings` is const, so chains still open at the end are added from `swinging_` without closing them. Models with fewer than two EGTs are skipped, because the engine-wide comparison needs a second column. The constructor sizes `swinging_` by EGT count, and the header needs the new state.

Tests should pin every edge. Six swings of 60 every 54 s should give the exact JSON, and five swings nothing. A swing of 30 counts and 29 does not. A period of 20 s counts and 18 s does not; 150 s counts and 152 s does not. Another EGT moving 29 still leaves it a valve problem, while one moving 30 makes it the engine. A tach bump mid-run breaks the chain.